Deciding whether a match is allowed gets slow when a rule has several line-scoped allow patterns. For every one of them, the line around the match is found again, and the walk back to the previous line feed goes one character at a time. That repeated work is paid on every match, and long or dense inputs feel it. The line around a match should be worked out once per match, however many allow entries there are. Verdicts must not change: the same matches are ignored, and more input is requested in exactly the same cases as today.

Today `judge_allow` loops over `rule.allow` and, for each entry whose target equals `kind`, builds the text to test against. For `Secret` and `Match` that is cheap, because it just picks `secret_text` or `match_text`. For `Line` it recomputes the line window on every entry. It steps backwards from `whole.begin`, testing `text[begin - 1]` one byte at a time until it reaches a line feed or `reach_begin`. Then it searches forward for the next line feed inside the reach, and trims both ends to character starts. None of that depends on the entry, so a rule with several line patterns repeats the same work for every one. `Region` entries are a separate path that also sits in this loop: they consult `region_cache` and end in `continue`.

My plan is to split the function by `kind`. `Region` gets its own loop that keeps the current per-entry logic. It looks the entry up in the cache, binary-searches for a span that holds `whole`, returns `Ignored` if one is found, and returns `NeedMore` when `regions.undecided <= whole.begin`. The order stays as it is, so a `NeedMore` from an earlier entry still comes before an `Ignored` from a later one. For the other kinds I compute `target` once and then test each matching entry's regex against it. Just refactoring the loop body would not remove the repeat. Caching the window inside the loop would work, but it is clumsier than building it before the loop.

One detail matters here. Apart from Region entries, the old code returned `NeedMore` only once it reached a `Line` entry, so a rule with no line or region entries never asked for more input. To keep that, I return `std::nullopt` early when no entry has the requested target, before any window work. Otherwise a rule without line patterns could suddenly stall at the end of a chunk. For the backward search I use `rfind('\n')` over `text.substr(reach_begin, whole.begin - reach_begin)`. That looks at the same bytes as the old loop, from `reach_begin` up to just before `whole.begin`. It gives the position after the last line feed, or `reach_begin` if there is none, so the result is identical. The forward search, the `NeedMore` condition with `at_end` and `kLineReach`, and the `char_start_at_or_after` / `char_start_at_or_before` trimming stay as they are.

Edge cases to keep in mind: a match at offset 0, where the reach is empty. A match whose reach starts in the middle of a multibyte character, where trimming must still line up. A line feed right at `whole.begin - 1`. No line feed on either side inside the reach.

Tests should pin down that verdicts match the old ones. A rule with two line patterns where only the second matches should still be ignored. A rule with only `Secret` entries must not return `NeedMore` near the end of a chunk that isn't final. A line-scoped match with no following line feed must return `NeedMore` when `at_end` is false and the reach goes past the text. A region entry that is still undecided must report `NeedMore`. If there is a benchmark, a rule with many line patterns is worth adding to it.